Field 50 of the NetBank line (the recipient's name, with double quotes turned into apostrophes, commas dropped, trimmed and cut to 35 bytes) is built on a slow side path whenever the raw name holds a comma or a double quote. That path goes back to the transfer value, cleans it through the general element cleaner into a string, then runs separate replace, erase and trim passes over it. The field's bytes must stay exactly as they are today, but producing them should be about as cheap as every other cleaned field on the line.

Today `name_field` returns the shared cleaned name, cut to 35 bytes, when the raw name has neither a comma nor a double quote. Otherwise it clears `s`, calls `append_clean_element` with `kRecipientName` and `kCleanControls` to clean the name again from the transfer `t`, swaps quotes for apostrophes with `std::replace`, removes commas with `std::erase`, trims by hand, and appends 16 blanks because the callers expect room to spare after any cleaned text. That is several passes and a separate cleaning route, while every other field goes through `cleaned_to`, which uses SSE2 where available.

I want field 50 to go through `cleaned_to` as well. The catch is that `TextRule` can't say what is needed. Its only blank setting is the `no_blanks` bool, so blanks are either squeezed and trimmed or all dropped. The name needs two stages. First, bytes below 0x20 go and blanks are squeezed, which is probably what the current control cleaning does, though I still need to check that `kCleanControls` and `raw_name` match this exactly. Second, quotes become apostrophes and commas go, but blanks have to be left as they are. A comma between two blanks therefore leaves two blanks, just as erasing the comma does now. A single pass that squeezed blanks would merge them and change the output.

So I'll replace the bool with a three-way `Blanks` setting (squeezed, gone, kept) and add `quote_to`, a byte that takes the place of each double quote. It applies before anything else, so the drop checks see the substituted byte. In the SSE path the substitution is a compare and blend done before the drop mask is built. The dropped-byte threshold is 0x20 only for the gone setting. Both the gone and kept settings take the compaction branch that skips the blank bookkeeping. In the scalar loop, a blank is skipped if blanks are gone, or if they are squeezed and one would lead or repeat. The final trailing-blank trim must run only for the squeezed setting, or the kept setting would silently trim. `kNetText` and `kNetAccount` get rewritten with the new field. I won't add a second bool next to `no_blanks`, because one enum can't end up with both "gone" and "kept" set.

`name_field` then makes two `cleaned_to` calls inside the reused `s.name` buffer, so it no longer needs `t`, and the call site drops that argument. The first stage writes at `s.data()`. Its output is at most `raw.size()` bytes, and the 16-byte stores can spill up to 16 more. The second stage therefore starts at `raw.size() + 16` and writes at most the first stage's length plus 16. Sizing the buffer to `2 * raw.size() + 48` covers both stages and still leaves 16 spare bytes after the result for the caller's wide writes. The buffer only grows, so after a few transfers it stops allocating. Trimming uses `xb::alltrim`, then a cut at 35. An all-blank name comes out empty, as it does now.

Other edge cases. A quote next to a blank becomes an apostrophe and survives. With `drop2` at 0, the rule only repeats the control-byte drop, so it is harmless. A name made only of commas yields nothing.

Tests should compare field 50 against the current output for names with commas, quotes, mixed runs of both, commas between blanks, leading and trailing blanks and controls, all-blank names, and names longer than 35 bytes. Lengths should straddle 16-byte boundaries so both the vector tail handling and the scalar build are exercised. The existing text and account fields should also be checked so they stay byte-identical.